The `wider` check, which warns when a translation is drawn wider than its original, has no per-kit setting. Translators cannot tell it how much extra width a game's layout tolerates. The wanted outcome: a kit's settings file stores an allowance under `wider` in group [texts], given as pixels like "4px" or as a percentage like "10%". It should be read back on the next start. A value that makes no sense is ignored with a warning.

The kit settings class reads and writes group [texts] in an INI file: code page, source code page, language, spelling and memories. The class comment documents each key. Nothing holds a width allowance yet, so the `wider` check has no kit-specific tolerance to read. I'm adding an optional WiderAllowance value next to the others. It comes with a getter, a setter, and a readWiderAllowance that takes the warnings list, the same way readSpellLanguage does. I'm keeping the value optional instead of storing a default, so "nothing stored" and "nonsense stored" both come back as no allowance. The document layer can choose its own fallback. Parsing belongs in WiderAllowance::fromText, which keeps the texts/wider key name and the warning text the only things the settings file has to know.

On the implementation side, the key has to join the set of known keys, or it gets reported as unknown. The constructor has to read it. The setter writes allowance.text() and re-reads into a throwaway warnings list, the way setMemories re-reads. The tests need to pin down several things. A round trip of 10% should write "wider=10%". Values like "wide", "12", "-3px", "1001%" and "5 pt" should each give exactly one warning naming the 1000 limit. " 4 px" should still read as 4 pixels. The document and the check itself also need wiring.